The image helpers in the chromavo namespace still use capitalised function names: MakeBmpImage, MakeBmpImageFromBgrx, EncodeJpeg and BmpImage::StrideFor. Other parts of the project, such as the CP932 text helpers and the window-capture helpers, are moving to lower-camel-case names for free and static functions. These should follow the same convention, so that anyone calling them from the capture code, the benchmarks or the tests sees one consistent style. Behaviour must not change at all: the same BMP bytes, the same JPEG output and the same refusals of malformed input.

Right now the BMP/JPEG header declares BmpImage::StrideFor, MakeBmpImage, MakeBmpImageFromBgrx and EncodeJpeg. The source file defines them, and callers use them in at least three places: the window-capture code (CaptureWindow and WriteJpegFile), the benchmark file and this unit test file. The member functions width() and height() on BmpImage are already lower camel case. Next to them, StrideFor and the free functions stand out, and so do the related text helpers such as Utf8ToCp932 and CutText, which are being renamed the same way. There is no functional problem here, only naming inconsistency.

I will rename each to its lower-camel-case form: strideFor, makeBmpImage, makeBmpImageFromBgrx, encodeJpeg. The header comment for encodeJpeg mentions the producer by name, "those MakeBmpImage writes". That comment needs updating as well, or it will point at a name that no longer exists. Helpers in the source file's anonymous namespace (ReadLe32, Stride64, EmptyBmp) look internal. They are not part of this rename of the public calls, though I should decide whether the project convention applies to them as well. For this round I am leaving them alone.

One alternative would be to keep the old names as inline forwarding wrappers for a transition period. But every caller lives inside this project. The benchmark, the capture code and the tests can all be updated together, so aliases would only leave two spellings around. I will do a straight rename and let the compiler find any caller I miss. Probably nothing outside these files calls them, but a project-wide search is still worth running.

In this test file, the call sites change: BlocksBmp, the JPEG tests, the padding test, the malformed-image loop, the stride table test and the BMP header and row tests. I will also rename the gtest suite from EncodeJpeg to encodeJpeg. That keeps the suite named after the function it tests, matching how the Cp932 and BmpImage suites read. gtest accepts a lower-case suite name. Test filters anyone uses by suite name will need the new spelling. The BmpImage suite name is a type name and stays as it is. The benchmark function names BM_MakeBmpImage and BM_EncodeJpeg are benchmark identifiers, not calls, so I can leave them. Changing them would only break comparisons with earlier benchmark output.

The capture file gets the same treatment for its own functions: captureWindow, writeJpegFile and runPicturePath. Its header and any caller of those three need the matching change. writeJpegFile also calls a file-saving helper. That helper is now spelled saveFile rather than SaveFileAtomically, so I need to check that this name exists and still writes the file atomically. Otherwise writeJpegFile would quietly lose that guarantee.

Because this is a rename, the existing tests are the main check. They must still pass unchanged in substance: 72 dpi JFIF, three 1×1 components, quality-95 tables, upright decode, padding bytes ignored, malformed headers rejected, stride rounding, and empty images for impossible sizes, including a null source. No new test is needed. What matters is that everything compiles and the benchmark still builds and runs with the renamed calls.